A message box opened with the platform's MessageBox call always appears over its owner window (or over the main form when it has none). Some callers need the box centred on the primary screen's work area instead, the way a form placed poScreenCenter opens, even when the owner sits in a corner far from the centre. An example is an update notice such as "No files found for update". The owner must stay the box's owner, so the box stays above it. Existing callers must keep today's placement over the owner, and the new choice needs a test.

Today Show builds a plain QMessageBox parented to the owner's window. When there is no owner it uses the main form's window. The window system then places the box over that parent. A TMessageBoxRequest records only the texts, the icon, the buttons and the default button. Nothing in it says where the box should open, so a caller has no way to ask for the screen centre.

I'll add a placement choice to the request, TMessageBoxPlace, with mbpOwner as the default and mbpScreen as the alternative. Because the field defaults to mbpOwner, every existing caller and answerer keeps its current behaviour. I'll add a MessageBox overload that takes the place. The four-argument overload forwards to it with mbpOwner. I won't drop the parent to get centring. The header promises that Wnd stays the owner so the box stays above it, and an unparented box would lose that. For the same reason I'll keep the parent and only move the box.

The box's size is known only once it shows, because its text and buttons lay it out. So I'll subclass QMessageBox and move it in showEvent, after the base handler runs and before the window system maps it. It gets centred on the given rectangle. For mbpScreen that rectangle is Screen->WorkAreaRect(), with 800×600 as a fallback when Screen is null. For mbpOwner the subclass gets a null rectangle and does nothing. The rectangle lives in a local inside Show, so holding a pointer to it is fine for the box's lifetime. The work area is the primary one, which matches poScreenCenter.

The test runs one real box per case, with the answerer cleared. It uses a single scoped monitor of 1920×1080 whose work area is 1920×1040. The owner form sits at (20, 20), far from the centre. A timer on a helper window captures ShownMessageBoxes() and answers the box, so MessageBox returns IDOK. The test then checks that the box's centre lies within 2 pixels of the target. For mbpOwner the target is the owner's client area on the screen, since that is what the box's bounds are measured against. For mbpScreen the target is the work area's centre. The test also asserts that exactly one box was seen and that it had a width. This pins down both that the default still opens over the owner and that the new choice opens on the screen centre.